The families screens each carry a private copy of the same small routine for making a header button. It gives the button a label and an object name, optionally marks it as the accent action, and wires its click to a member slot. FamilyDetail has one copy and FamiliesPage has another, and they are identical except for the owning class. I want one shared way to build these page command buttons, so that both pages and future ones behave alike and any styling or wiring change happens in a single place. The buttons must look and act exactly as they do now.

Right now FamilyDetail::command and FamiliesPage::headerCommand do the same thing. Each creates a QPushButton with the given text, sets its object name from a Latin-1 C string, sets the "accent" property when asked, and connects clicked to a pointer to a no-argument member function on this. The only difference is the class the member pointer belongs to. Both are private methods declared in the headers, and FamiliesPage's header forward-declares QPushButton just for that signature.

I'll move this into a free helper, pageCommand, in a new header under families/presentation. It takes the text, the name, the receiver, the member pointer and an accent flag that defaults to false. Making it a template over the receiver type covers both classes without a common base. Passing the receiver explicitly keeps the connect target the same as before. A base-class method or a mixin would also work, but it would tie unrelated widgets together just to share four lines.

Both .cpp files need the new include. Every call site moves to the new signature with this inserted, keeping the same object names: addChild, edit, takePayment, printChallan, statement, delete, newFamily and printFamilyChallans. The accent flags stay as they are, on takePayment and newFamily. m_takePayment still gets the returned QPushButton*, so the helper has to return that concrete type. Both private declarations go, and so does the QPushButton forward declaration in the FamiliesPage header. I still need to check whether that header uses QPushButton anywhere else. A test should look up each button by object name, check the accent property on the two accent buttons, and check that a click calls the right slot.